Several places each work out how wide a CP932 character is, and they do not agree. The converter and the backup CSV code pair a lead byte only with a valid trail byte. The byte-limit truncation and the fixed-width field reader take whatever byte follows. I want one shared definition that names these two rules, so the copies cannot drift apart. It also needs a test of the exact range boundaries.

Right now the trail-byte ranges 0x40–0x7E and 0x80–0xFC are written out twice: in backup's `IsTrailByte` and in the text module's `IsCp932TrailByte`. `FromCp932`'s step lambda and backup's `CharWidth` both check for a real trail byte. `Cp932TruncateBytes` and `FieldText` only ask whether a lead byte has any byte after it. Both rules are correct for their own jobs. Cutting to a byte limit or reading a fixed-width field must never split a pair. Conversion and the CSV sets must let a stray lead byte stand alone so the next byte is read again. Merging everything onto one rule would break one side. So I'll declare one width function next to `IsCp932LeadByte` and have the caller choose the rule through an enum.

A lead byte in the last position is 1 wide under either rule. `FieldText` still has to notice a lone trailing lead byte and drop it, and it can do that by checking for a width of 1 on a lead byte. Backup's `CharWidth` comment should say it uses the checked rule. The test should fix both widths at each range edge: 0x80, 0xA0, 0xDF and 0xFD as non-leads; 0x3F, 0x7F, 0xFD, ',' and NUL as non-trails. It should also cover a lead byte at the end, and reading from a nonzero position.